Joining items into comma text breaks when an item ends with only the first byte of a double-byte Shift-JIS character, for example a text cut short. The comma or closing quote written next is read back as that character's second byte, so neighbouring items merge. A dangling first byte should be dropped so the items read back as separate items.

JoinCommaText passes each item unchanged to NeedsQuotes and Quote and appends it after a comma. When the last byte of an item is a lead byte with no second byte, a reader that walks Shift-JIS characters treats the next byte, a comma or a closing quote, as part of that character. The boundary is lost and two items become one. I can't simply test whether the final byte is in the lead range, because a trail byte can have the same value. I have to walk the item from the start with sjis::IsLeadByte, stepping 2 or 1 bytes. If the walk ends past the end, the last byte was a cut lead byte and I drop it. Otherwise the item stays as it is.

Trimming can leave an item empty when it was only a lone lead byte. The special case that turns a single empty item into a pair of quotes therefore has to check the trimmed item, so that check moves inside the loop. Tests should cover an unquoted item and a quoted item, each ending in a cut lead byte, and show the following comma or quote stays separate. They should also cover an item whose complete final character has a trail byte in the lead range and must come through whole, and a single item that is just a lead byte, which should give a pair of quotes.